This prediction-versus-run test leans on the shared end-to-end helper header for its package builders, version constants and namespace. That couples it to helpers it barely uses, and it fails or drifts whenever those helpers change shape. The test should build everything it needs itself: signed single-file packages, bundles with an optional default-disabled list, and the two versions it compares. It should still run the real installer against a device tree and compare the predicted messages, states and exit status exactly as before.

Right now the file includes e2e/e2e_helpers.h and pulls in its names with a using-directive for the e2e namespace. From that header it gets v1, v2, Lines, package() and probably the bundle and file-building helpers too. The pkg() wrapper here calls package(name, version, "opt/"), passing the path prefix every time, then layers deps and conflicts on top. Everything else in the file already works with pkgwriter layouts and with the fingerprint and shown_lines support, so the e2e header is really a thin layer of convenience.

I want the test to stand on its own, so I'll write the few helpers it actually uses locally. I'll add a package() that always places the single file at opt/<name> with the content "<name> <version>\n", a fixed buildTime of 1704067200, and a signer read from TEST_DATA_DIR/dev-signer.secret. I'll add a fileOf() that serialises a layout with standardMagic, and a bundleFile() that turns member layouts into bodies and fills defaultDisabled only when the list is non-empty, so an empty list leaves the optional unset rather than present and empty. Since every caller here used the "opt/" prefix, I'll fix the prefix inside package() instead of keeping it as a parameter. I'll define v1 and v2 with makeVersion and Final.

The includes need to follow. That means gtest, <algorithm>, <map> and <set>, which the file presumably used before through the helper header, plus pkgwriter, device_tree, installer_process and version_text. versionText() is needed for the file content. The namespace switches to testing_support, which is probably where the device tree and installer process helpers live. I still need to check that nothing else in the file refers to names that only the e2e header provided, and that the build target links pkgwriter and the support library directly instead of getting them through the e2e target.

The file content and signing have to match what the shared helper produced, or the fingerprints and listings will shift. The existing assertions should still pass unchanged: the predicted messages equal the shown lines, the predicted states match the listings before and after, the predicted exit matches the status, and tpk plan leaves its root untouched. If those assertions all hold, that does not confirm the local builders are equivalent, since the prediction and the run are both built from the same local builders.